Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are wrapped one way in one file and the opposite way in another. Every later edit then risks picking up unrelated whitespace churn, which makes real changes harder to review. I want the code brought into line with the formatter's output so a formatter run leaves it untouched. Behaviour, messages and tests must stay exactly as they are.

Today the market window code has several lines that go past the column limit. These are the `MarketPage` constructor with its initialiser list, the one-line `acceptNavigationRequest` override, the `MarketAddress` call in `open()`, and the `runJavaScript` call in `checkLoaded()` with its lambda. The same kind of drift appears elsewhere. In one file, two tiny helpers are spread over four lines each where the formatter keeps them on one line. Other long lines are in tests, a benchmark `main`, and `ReportHost`. Nothing is wrong at runtime. The code just does not match the formatter's output.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only create a third style the tool would undo on its next run. I am keeping this as a formatting-only change, separate from any behaviour edit, so it is easy to review and to skip in blame.

The points I need to check are the ones where reflowing could change meaning. String literals must stay whole. The long log line in the page-load test should move to its own line without being split, because the test counts exact occurrences of that text. Lambda captures and bodies, such as `[this]` in `checkLoaded()` and `[&]` in the benchmark, must be unchanged apart from indentation. The initialiser order and the JSON key order in the print command setup must also be preserved. To confirm, the build and the existing tests should pass with no edits to expectations. A formatter check in dry-run mode, if the project has one, should then report nothing to change in these files.